The key-lock session test, which drags the tempo slider to 1.3 and checks that the key and the beat hold, does not test what it claims. Its beat detector compares levels against the tone's raw amplitude, but the capture is played under the main volume, so its threshold is set wrong. The silence check is pegged to the same wrong scale. The slow-tempo window is too short to catch enough beats. Two screenshots one beat apart can show the same light. The key lock click point also needs correcting. The test should pass or fail on the behaviour alone.

The test loads a song of a steady tone that dips to kLow at each beat, kBeat frames apart. It clicks the key lock and drags the tempo slider to 1.3, then captures the sound and some screenshots. beatHeard cuts a stretch into 256-frame blocks and marks a beat start wherever the RMS falls below 0.6 of a "full" level after being above it. It then measures the gaps between starts. It needs at least three starts and returns 0 otherwise. Today "full" is hard-coded as 14000 over the square root of two, the RMS of the unscaled tone.

That constant ignores the main volume. The tone is written at 14000 but is heard under the main volume of 63, so the captured level is about 63/128 of that constant. Most of every block then sits below 0.6 of the assumed full level, so the detector hardly sees any transitions and the beat it reports means little. I could bake 63/128 into the constant. It is sturdier to measure it instead: collect every block's RMS first, take the largest as "full", and then look for falling edges against 0.6 of that. This keeps working if the volume or the stretcher's gain shifts a little. The cost is one extra pass over a vector. I must keep the start offsets in frames, from + k·kStep, so the gaps still compare directly with kBeat.

The no-gap check has the same scaling fault. It asks each 1024-frame window to exceed 0.2 of the dip's unscaled RMS. I will define the dip level properly as kLow times the tone's RMS times 63/128. Then I require each window to stay above half of it, and a comment will say where the number comes from. That is a clearer rule: the quietest real sound is the dip, and anything under half of it is a dropout. The loop bounds stay the same; it still stops 4096 frames short of the last sound.

The slow check measures only 44100 frames after slow. With a beat every 21000 frames that covers about two beats. Depending on phase, it can yield only two falling edges, and beatHeard returns 0. Widening the window to 70000 frames covers more than three beats, which guarantees the three starts the detector needs. The fast check already runs from fast to near the end, over a two-second stretch, so it can stay.

The lights check takes two screenshots 370 ms apart. The comment says a beat lasts 0.37 s at the new tempo, so the two shots can land on matching phases and show the same light, or straddle a step by chance. I will take three shots 400 ms apart. Each must show a lit light, and at least one neighbouring pair must differ. This asks only that the lights move at all, which is what the test means. The quit delay has to absorb the extra shot. The script's final wait then shrinks to 300 ms, though the captured length still grows by about 330 ms. The "last minus two seconds" window for the fast tempo probably still lands after the drag settles, and that is worth a glance.

The key lock click point moves from x 478 to 469. I am correcting where the button actually sits on the stage, and the prefs check on keyLock will confirm that the click lands. Beyond that, the test should pin down that pitch stays within five cents at both tempos. The slow gap should be kBeat within 300, and the fast gap kBeat·10/13 within 300.